The results view's five column definitions (text, format, width) are copied into two test setups: the report window fixture and the report model tests. They should be defined once in shared test code, so the two suites cannot drift apart when a column changes.

Today `ReportWindowTest::SetUp` and `AddResultColumns` in the model tests each hold an identical local table: Directory, SubDirs, Files, "Size (MB)" with format 0x4001, and Proportion, with widths 100, 50, 50, 90 and 300. Each loops five times, filling a `REPORTCOLUMN` and asserting that `InsertColumn` returns the index. The only difference is that the model version passes an extra 200 to `InsertColumn`. So the tests can share the column data, but not the insert call.

For that reason I'll put a helper in the shared fixture header that builds one `REPORTCOLUMN` by index, plus a column-count constant. Each caller keeps its own loop and its own `InsertColumn` signature. The model test file then has to include the fixture header, and I should check that this compiles cleanly there. The follow-up `ShowColumn` loop still uses a literal 5, which is probably fine for now. The strings are static literals, so the returned `pszText` pointers stay valid. The existing index assertions keep checking the result.